Typed text reaches the game squeezed to Latin-1. Anything beyond Latin-1, such as "Ł", "€", CJK or an emoji, is silently dropped before the text field sees it. The player gets no sign that a key was refused, and what is left can look like a different name ("Łukasz" becomes "ukasz" with no explanation). Typed input should keep every character the keyboard sends, including those beyond Latin-1. Then the text field can refuse them openly and tell the user why. Malformed UTF-8 should still be skipped quietly.

Today `Utf8ToLatin1` decodes SDL's text into a fixed byte buffer. It keeps only code points that fit in one byte, and it skips cut-short sequences, stray continuation bytes and overlong forms. Because the dropping happens at the platform layer, the text input widget never learns that the user pressed "€" or "日". It cannot report a refusal the way it does for banned signs, digits or length. The fix is to hand the widget real code points and let it decide.

I am replacing the Latin-1 squeeze with a `DecodeUtf8` in a separate utf8 header. It fills a `std::u32string` with code points and returns false when it had to skip broken bytes. I am not widening the Latin-1 routine with a "dropped" flag. The widget needs the actual code point to classify the refusal as a letter, and a u32string also serves the file-name conversion that now has to go between UTF-8 and Latin-1. The decoder must still reject truncated sequences, lone continuation bytes and overlong encodings, as before. It must also reject encoded surrogates, which the old test never checked. Posted text input events should carry the code point in `Event::data`, so "Ł" arrives as 0x141 and not as nothing.

The test should decode a mixed string (ASCII, "é", "€", an emoji) to exactly those four code points. A second string should combine every kind of breakage and check that only "bc" survives and the call returns false. It should also post "Ł" through `PostTextInput`, take the event and check its data. Callers of the old function, the text input widget in particular, need a look so they handle code points above 0xFF.